The service decides which callers are trusted by membership in a configured group, which it finds by name alone. Every request runs a general account-name lookup, so the name can match a domain group or a well-known group that merely shares it, and a renamed local group is no longer found at all. The trusted group should only ever be this machine's own local group. The SID recorded for it at setup should be preferred over the name. The answer should be shared across requests for a while rather than looked up again each time.

Today IdentifyPipeClient builds a TrustedGroup from the raw group name. On the first Includes call, GroupSid passes that name to LookupAccountNameW with no system name. It accepts the result if the SID type is alias, group or well-known group, and caches the SID in sid_ (guarded by sidLooked_) for the rest of that one request. The member list then comes from NetLocalGroupGetMembers, again called with the configured name. Nothing ties the name to this machine's account domain, so whatever the lookup resolves first is trusted. If an administrator renames the group, the name lookup fails and nobody is trusted, even though the SID is unchanged.

I want resolution moved out of TrustedGroup into a process-wide step, CurrentLocalGroup(name). It consults the SID stored under the settings key first and checks against the machine's account domain through the LSA. It falls back to the name only as a second path, and its result is cached for kUsersGroupCacheMs. The actual lookups sit behind a LocalGroupSource interface, with MachineLocalGroupSource as the real implementation. That lets the resolution rules, ResolveLocalGroup, be exercised without a real registry or LSA.

TrustedGroup then takes an optional LocalGroup instead of a string. An empty optional means there is no such group, and Includes answers false straight away. Otherwise it turns the group's textual SID into bytes once, with ConvertStringSidToSidW, copying GetLengthSid bytes and freeing the buffer through UniqueLocal. It keeps that in sid_, which now means "converted" rather than "looked up". If the conversion fails, sid_ holds an empty vector, and that also answers false rather than retrying on every call. The member-list query uses the resolved group's name rather than the configured one, so a renamed group still has its members read. The rest of Includes is left as it is, and GroupSid and sidLooked_ go away.

I could have kept the name lookup inside TrustedGroup and just added a domain check there. But that would still repeat the work per request and could not honour the stored SID cleanly. The object is meant to be a per-request view; deciding which group is the trusted one is a machine-wide question.

SidText leaves the anonymous namespace and is declared in the header, probably because the machine source needs it to turn looked-up SIDs into text. Since it is now a public helper, it should return an empty string for a null SID rather than hand null to ConvertSidToStringSidW. The callers of IdentifyPipeClient keep passing a group name, and their documentation should say the name is resolved as a local group of this machine. I still need to look at where the stored-SID key is written, so that the value CurrentLocalGroup reads actually exists.

Tests for the resolver should use a fake source. They should pin down four things: a stored SID wins over the name, a domain or well-known group sharing the name is refused, a renamed local group is still found by SID, and an unknown name yields nothing. For TrustedGroup, a missing group and an unparsable SID string must both make Includes false. A token holding the enabled group, or a user listed among the current members, must still be recognised.